The script runner gives scripts only print and their arguments. A script cannot reach the directory service the way the drvdir tool does, so anything that touches directory objects has to be tested through drvdir or a real host. There is also no way to set the time zone that Date uses for local times. I want the runner to accept `--tz ZONE` and `--directory` (with an optional `--module PATH`) before the script arguments. That way a script can run against the same in-process directory drvdir uses, with the zone it needs. Without these options nothing should change.

Today `main` begins reading arguments at index 1. It looks for `--template` or `-e`, then for a file, and otherwise takes stdin or starts a prompt. `makeRoot` builds a FUNCTION-scoped `VarSet` that holds `print` and the arguments. `finish` clears the root and returns the status. Scripts have no way to get at a directory, and no `TZ` variable is ever defined.

The setup a directory needs already exists in drvdir. That code loads the module with `dlopen` and calls its `moduleMain`. It starts a `MountProvider` on the mounts file, then starts a server directory with a `HostDirectorySPI` named after the host. Copying that sequence into drvscript would leave two drifting copies. Instead I'll use the shared `LocalDirectory` helper that drvdir now calls. Here I construct it on `/proc/self/mounts`, call `start` with this tool's name and the chosen module, and take `directory()` from it. The module defaults to `DRV_DEFAULT_MODULE`, and I should confirm that macro is visible to this file. The `LocalDirectory` is a function-local static, so it stays alive for the whole run, and I keep a pointer to it. `makeRoot` wraps the directory in a `SelDirectory` and defines it as `directory`. When a zone is given, it also defines `TZ` as a string. Before any of this, `dir_registerScriptClasses` has to run so directory values have script classes.

Standard output carries the script's results, so the directory's log goes to `/dev/null`. Otherwise log lines could mix into what tests compare. Shutdown follows drvdir's own reasoning: the server directory's execution thread runs until the process ends and may still be deleting finished requests. So when a directory is active, `finish` clears the root, calls `stop`, flushes both streams and leaves with `_exit(status)`, which skips the static destructors. Runs without `--directory` still return normally as before.

Some edge cases. The options go in a loop ahead of the existing parsing, so they must come before `--template`, `-e` or the file, and the usage text shows them before the file. `--tz` or `--module` as the last argument, with no value, prints usage and returns 2. `--module` without `--directory` is accepted but has no effect. If `start` fails, the runner returns 1. I expect the helper to have already printed the reason, as drvdir's old code did, but that needs a look. A repeated option simply keeps the last value.

Tests should check several things. `--tz` makes `TZ` readable with the given text and affects Date's local output. Without the flag, `directory` is undefined. With it, `directory` is an object the script can query, and stdout carries nothing from the log. The exit status survives the `_exit` path both for success and for a script error (1). A missing option value yields the usage message and status 2. Finally, drvdir's behaviour should stay the same after moving to the shared helper.